The launcher decides the runtime is installed if the version marker names the pinned version and the runtime binary exists. A binary that has been truncated, emptied or replaced by a file of a different size still counts as ready, so the launcher runs a broken runtime instead of repairing it. Also, two launches starting at the same moment can both find the runtime missing and provision it together over the same archive and staging files. Launches should detect a damaged runtime and provision it again. Concurrent first starts should provision only once. Existing installs must keep working without a forced reinstall.

Right now ensureRuntime reads the marker with readFile, trims it, compares it with settings.runtimeVersion, and checks that the binary exists with pathExists. If all of that holds, it returns the binary path. Otherwise it creates the folder, gets runtime.zip, stages the extracted binary, renames it into place, and writes the marker. Nothing checks whether the binary is intact. Nothing stops a second process from doing the same work at the same moment.

For the integrity check, I want something cheap that runs on every launch, so hashing the binary is out. I'll record the binary's size next to it, in a file named by RUNTIME_SIZE_NAME, after the rename. I'll also write the marker last, so the marker only appears once the binary and its size record are both in place. The fast path, which I'll call runtimeReady, then needs three things. The marker has to name the pinned version. The binary has to have a nonzero fileSize. Its size has to match the recorded number, parsed with tryParseUnsigned after trimming. I'll use readSmallFile rather than readFile for these tiny files, because this runs every launch.

Existing installs have no size record, and neither do installs made by the CLI. Treating a missing record as not ready would reinstall every runtime on the next launch. That reinstall could also replace a binary that is running: an update's setup runs under this runtime. So when the record is missing and the binary is nonempty, I'll write a record from the current size and accept the binary. From then on the record is what decides. An empty binary is never accepted, whether or not a record exists. I'm not checking the binary's content, only its size, so a replacement of exactly the same size still passes.

For concurrency I'll take the install lock from installLock.h, using the same pattern of checking, locking, and checking again. If runtimeReady already holds, I return without locking, so normal launches pay nothing. Otherwise I take lockInstall and check again, because another process may have finished provisioning while this one waited. If it is still not ready, I provision. To keep ensureRuntime readable, I'll move the download, extract and rename steps into a provisionRuntime function in an anonymous namespace, along with runtimeReady and writeSizeRecord. The VUN_RUNTIME override keeps its current handling and is checked before any of this.

The CLI side also needs the lock. keepContent writes through path.tmp, and ensureBunShim replaces the shim. Parallel first starts would collide on both, so each needs the same check, lock, and check again. ensureBunShim is called by provisionRuntime while the lock is held, so I need to confirm that lockInstall tolerates being taken twice in one process, or that this path cannot deadlock. fs needs fileSize and readSmallFile. I'll implement fileSize with GetFileAttributesExW and have it refuse folders. readSmallFile should fail on a file longer than its limit.

A test should set up a runtime folder with a marker and a binary but no record. The first call to ensureRuntime(false) should succeed and write "9\n" for a nine-byte binary. After that, a shorter binary, a longer one, and an empty one should each fail. Since downloads are off, each failure message should start with the offline-installer text. Finally, with the record deleted and the binary still empty, the call should fail and no record should be written.